The Write binary, Read binary, 256-byte memory and memory view commands in the main menu do nothing today; they are reported as unavailable. Users need them to open the binary writer and reader windows and to inspect board memory. The board master's progress and memory view windows must also be connected.

Right now FormCreate hands MAProc an interface set whose first two slots are nullptr, with only the main form and project filled in. That means the master process has no window to report progress to and nowhere to open memory views. In Execute, WriteBin, ReadBin, Mem256 and MemView have no case, and IsCommandAvailable lists them as unavailable. I'll have the host supply the board windows through a virtual BoardWindows(master) that returns an empty TMaInterfaces by default. That way a host without a UI keeps the old nullptrs, and the Qt form can create its TBoardWindows and fill the first two slots. The core then overwrites MainForm and Project, so those two stay owned by the core. I'm choosing this over building the windows inside the core because the core must stay UI-free.

WriteBin and ReadBin go to new host hooks. The Qt form ignores them when no master exists. Mem256 and MemView share MemView_MenuItemClick, which asks for an address, remembers it, and reads the page there. Once the new cases are in, the four actions come out of IsCommandAvailable. Tests should pin down several things. A windowless host still gets null progress and view slots. MemView does nothing without MAProc or when the prompt is cancelled. The bin actions reach the host.